The broker clients and the HTTPS XML client talk to each other in bare integers. A connect outcome is 0 to 4. The Brivane reply check returns 0, 1 or 2 for ok, partial or error. What each number means lives only in comments, and every caller has to match the literal by hand. That makes the code hard to read and easy to get wrong when someone adds or reorders a code. The wanted outcome is that every producer and consumer of these outcomes uses named values. The numeric values and all behaviour must stay exactly the same, so logs and tests keep working.

Right now, Brivane's handle_connect_to_broker switches on result.value using the literals 0, 1 and 4. Its default branch builds a reason from 2 (aborted) and 3 (timed out), and anything else becomes "unknown connection result" plus the number. check_result returns an int. The helper fail returns 2, "ok" returns 0 and "partial" returns 1. Each handler then compares the result against 2 to bail out, and handle_submit_authentication also branches on 0 and 1. The meaning of these numbers is written only in a header comment, so a reader has to keep two lookup tables in their head.

The cause is that neither IHttpsXmlClient::Result nor check_result has a type that names its outcomes. I'll give Result a nested Code enum: kConnected, kError, kAborted, kTimedOut and kCertificateProblem, with the numbers pinned to 0 through 4. I'll add a CheckResult enum to BrivaneBrokerClient: kReplyOk, kReplyPartial and kReplyError, pinned to 0, 1 and 2. The numbers have to stay explicit. The "unknown connection result" message prints the raw value, existing logs may quote these codes, and any caller I haven't converted still compares against integers.

An enum class is the obvious alternative, but I'll use plain enums. Result::value stays an int, so unknown codes from HttpsXmlClient still flow through and reach the default branch unchanged. With an unscoped enum, switch (result.value) can use the enumerators as case labels without casts, and std::to_string(result.value) keeps working. Changing value itself to the enum type would be a wider change, and it would make the "unknown code" path awkward. The comment on value will say that it holds a Code. For CheckResult, an unscoped enum nested in the class lets callers inside the class write kReplyError unqualified, and it lets tests compare the result with EXPECT_EQ against BrivaneBrokerClient::kReplyError.

This is a pure rename, so behaviour must not change. The default branch in Brivane still treats kError differently only by virtue of case kError returning earlier, so the aborted, timed-out and unknown paths are untouched. check_result's fail lambda now returns kReplyError. Its one return statement then yields the enum type, so lambda return-type deduction stays consistent. In handle_submit_authentication, the kReplyPartial branch still routes to handle_authentication_screen.

Other places need the same treatment. HttpsXmlClient assigns 0, 1, 2 and 3 in deliver_connect_failure, handle_handshake and fire_connect_timeout. The certificate-problem constructor sets value to 4. KovraBrokerClient and QueryBrokerClient compare against literals. Kovra's chained ternary becomes a switch over the names. Its CertResult::ESCardCertificateStatus(2) should use the named SCardCert_NoneValid, which I'll check maps to 2. The header comments that list the numbers go away, since the enums now document themselves. I should also look for any other consumer of Result::value in the project that still uses bare integers.

For tests, the parameterised CheckResult test and DocumentWithoutRootElement should compare against BrivaneBrokerClient::kReplyError instead of 2. They should keep asserting that an error is reported exactly once, with the step "Making connection server request". The table rows' expected answers should still match the underlying numbers, which pins down that the values did not shift. It is also worth confirming that a connect result with an out-of-range value still produces the "unknown connection result" text with the number in it.